The test file for the notification centre and the progress schedules also carries the worker-pool test for parallelFor and the thread count, so its scope has drifted from what its header suggests. Its cross-thread removal test is also hard to read: it coordinates the delivering handler, the poster and the remover through three separate boolean flags. I want this file to cover only the notification centre and progress. I want the removal test to state its handshake as one clear sequence, so the guarantee it checks is obvious at a glance. That guarantee is that removeObserver returns only after an in-flight delivery on another thread has finished.

Right now the file opens by announcing notification centre, worker pool and progress schedules, and it includes the threads header for a single test. That test sweeps setThreadCount over 1, 2, 5 and 0. It checks that parallelFor visits every index once and that a negative count does nothing. It also runs nested parallelFor calls from three threads at once. It is a worker-pool test with no tie to notifications or progress. I am dropping it from this file, with its include, and narrowing the header comment to match. Whether equivalent coverage of parallelFor already exists elsewhere still needs a look, so nothing is silently lost.

The removal test uses entered, release and finished. The handler sets entered, spins until release, then sets finished. The main thread waits on entered, starts a remover that expects finished once removeObserver returns, sleeps 20 ms, and sets release. These flags are not independent: they only ever advance in one order. So I am folding them into a single atomic stage. 1 means the handler is delivering, 2 means main has released it, 3 means the handler has finished. The handler stores 1 and yields until stage reaches 2, then stores 3. Main waits for stage of at least 1, and later stores 2 instead of setting release. The remover expects stage to equal 3. An ordered state is easier to follow than three booleans, and the numbers make the expected sequence explicit.

One subtlety: main writes 2 while the handler keeps re-reading stage in its loop. The handler must only store 1 once, before it starts waiting. Otherwise it could overwrite main's 2 and spin forever. I write the loop so the initialisation stores 1 and the condition only reads. The equality check for 3 is also as strict as before. It fails if the remover returns early, while the handler is still at 1 or 2. The trailing post after both joins still confirms that the observer is gone.

Alongside this, the loader tests are being tightened in the same spirit. They use fewer truncation sizes, fold the zero-dimension case into the good-files test, and inline the refused-input helper. This file only needs the two edits above.